Pressing Ctrl+C or Ctrl+Insert in the standard message dialog copies the message text by a route of its own, not the one clipboard that persistent objects use. The copy should honour whatever clipboard the program installed and behave like other library copies, so that tests can check it.

Today `TStdMessageDlg::HandleKey` catches Ctrl+C or Ctrl+Insert, with the keypad modifier masked off, and calls `Clipboard().SetText(MessageTextTranslated)` from the ui clipboard header. That wrapper probably talks to the toolkit directly. If so, it bypasses `ObjectClipboard()`. Whatever a program or test installs is then ignored, and a busy clipboard is not retried the way `SafeClipboard` retries in `SetDataAndText`. I could teach the ui wrapper to forward to the object clipboard. It is simpler and clearer to call `SafeClipboard::SetAsText` and include the safe clipboard header in place of the old one. Then the dialog shares the same retry and open/close handling. The key test itself stays as it is.

The object clipboard header comment should say that dialogs' text copy also goes through `ObjectClipboard()`. A test should install a `TMemoryObjectClipboard`, send Ctrl+C to a dialog, and check that `GetText()` returns the translated message and that the count of text writes rose by one. A busy clipboard should still end up holding the text. Other users of the old ui clipboard header still need a look.